Two things in the look list misbehave and need to be fixed and pinned down by tests. First, pressing a look whose file does not load, for example one with a value that is not a number, should start no preview. The list, the panel and the look on the screen should stay as they were, and the dialog should say the file is malformed. Second, in a folder with more looks than fit on one page, turning the pager should show each page's rows where the first page's stood. Pressing a row should load the look shown there, not a row from another page.

The look list already has tests for the happy path. A press loads a look and opens a preview, which adds rows and widgets of size 232 by 36, and a second press removes it. What is missing is coverage for the two paths that go wrong. One is a look that fails to load. The other is a folder long enough that the pager matters. I want both described as behaviour a user can see, through the fixture's usual helpers: looks(), shown(), str("look.screen.path"), dialog() and answer().

For the failing load, the worry is that a press probably sets up the preview before it knows the file is good. That would leave an extra row in the list, or swap out the look on the screen, while the error dialog is up. I build the broken file from cube_text(9, 0.8) and replace only its last data line with "nan 0 0". That keeps the header and the line count right, so the failure is a format error and not a size mismatch. It should surface as "Look Load Failed: The file had an invalid format." A hand-written file would be easier to get wrong in ways that hit a different error. Next to it I put a good Warm.cube.

The order of steps matters. I load Warm first, so there is a look on the screen to keep and a preview showing. Scrolling left onto Broken ends that preview, and then I press. Afterwards the path must still be "sdcard/Warm.cube" and the list must still hold two rows. The panel at 252 by 0 must be shown once, not duplicated. After answering the dialog, the list must still be two rows, so that dismissing it does not open a late preview either. The 50 ms wait covers the load running off the input path. keep_picture saves the screen for review.

For the pager, I write 23 looks into internal_copied. With 11 rows to a page, that gives pages of 11, 11 and 1. Eleven scrolls to the right pass the last row and land on the pager widget (292 by 36). Pressing it starts turning, and each further scroll turns a page. After each turn I redraw and check that the shown rows stand at y = 141 + 46k. These are the first page's positions, so a later page is not drawn offset or stacked below the earlier rows. The third page must hold exactly one row, which catches pagination that pads or repeats rows. The helpers focused_of and redraw may need adding to the fixture if they do not exist yet; I still need to look.

The loading half of the pager test turns back to page 2 and presses to stop turning. One scroll left should then land on the last row of the page shown, at y = 141 + 460. Pressing it must load "internal_copied/Look 22.cube", the eleventh look of the second page. If focus or loading were tied to an index from the first page or a hidden row, the path would name a different look, so this check ties what is drawn to what loads.

Other parts of the project are moving at the same time: UTF-8 text measuring and cutting, a frame test for the camera in the simulator, and a placement test for a smart key. The look list tests do not depend on them. I only need to keep my assertions to what the list and the dialog show.